The volume-info tests repeat themselves: four separate folder-creation calls that differ only in the name, two back-to-back URL checks on neighbouring volumes, and four separate checks on the root volume's basic properties. Other test files in the suite are being tightened the same way. The wanted outcome is shorter tests that read as one statement per fact being checked, while still covering the same facts: the same folders, the same URLs in the same order, and the same root-volume properties.

In OneVolumePerDeviceWithCapacitiesNamesAndOrder I call test::makeDirs once per folder for "data", "Backup", "archive" and "again". That is really one loop over a list of names, so I can write it as a range-for over a brace list of const char*. After VolumeInfo::sortForDisplay, the test checks volumes[1].url and volumes[2].url with two separate EXPECT_EQs. The point is that the two "Backup" entries keep the order "/b" then "/b2". Comparing std::tie of both urls against std::tuple("/b", "/b2") says that in one assertion. The element comparison is std::string against a string literal, so the tuple equality should work. It also still prints both sides on failure, so the message stays useful. I should check that the file pulls in the tuple header, probably indirectly already.

In ThisMachineListsItsRootVolumeAsDfDoes, the root volume is checked four ways: isRootVolume, url equal to "/", a non-empty name, and totalCapacity above 0. I can fold these into one EXPECT_TRUE joined by &&. The tradeoff is a coarser failure message, because gtest will only report that the whole expression was false. I accept that because these are simple sanity facts. The checks that compare totalCapacity against dfTotal, and trueFree within the 64 MiB window of the df readings, stay as they are. Those are the ones where the numbers matter when they fail.

Nothing about VolumeInfo itself changes. The tests must pin down exactly what they did before: the same four folders exist, the display order of names is unchanged, the two Backup urls keep their order, and the root volume's properties hold. I'll keep the grouped form consistent with how the Trash, SafeDelete and Btrfs tests are being condensed.